When several search-engine rows are in use, a referrer line is first searched once to see whether any host text appears at all. If one does, every row is still read in turn, although usually only one or two hosts can be in the line. I want a single pass that reports which host texts occur, so that only their rows are read. A line with none should still cost one search. Most log lines hold no host, so the vector scan that rejects them should also get faster. Every search method must keep giving the same answers.

Today the `THostSearch` constructor drops repeated texts and builds nothing more when fewer than two remain. With two or more it builds the nibble and byte groups, the `pairs_` bitmap and the texts bucketed by first byte (`firstBegin_`/`byFirst_`). `Find` answers only where the first match is, and `Matches` checks a candidate with a length test and a `memcmp`. The caller with several rows uses that answer only as a yes/no gate, then runs a `TRowReader` for every row. The search has already had to work out which text matched, and that answer is thrown away.

I'll add `TextsIn(from, end)`, which returns a 64-bit mask with one bit per text by its place in the list the caller gave. It loops over `Find`, restarting at `at + 1`. At each hit it checks every text in that first byte's bucket and ORs in their bits. When nothing occurs the first `Find` returns `end`, so that case still costs exactly one search. To map back to the caller's order, the constructor keeps a `places_` mask per unique text. A repeated text ORs its place bit into the entry it duplicates, so repeats are included. Places from 63 on are clamped to bit 63, so lists longer than 64 share the last bit, which means those rows get over-read rather than missed. The first-byte buckets have to be built before the early return for fewer than two texts, because `TextsIn` needs them even with a single text. The groups and `pairs_` can stay behind that return.

`TextsIn` calls `Matches` for every candidate in a bucket, so `Matches` becomes hot. For each text I'll precompute its first eight bytes as a little-endian word, with a mask for texts shorter than eight, and its last eight bytes when it is longer. When at least eight bytes are left, one masked load rejects most candidates. A text of nine to 16 bytes is settled with a second, possibly overlapping load at `at + size - 8`. Longer texts fall back to `memcmp` after the first eight bytes, and fewer than eight bytes left still uses plain `memcmp`. On big-endian hosts the word has to be byte-swapped so that it agrees with the mask.

For the VBMI search, most of a log admits no lane. I'll add a run-up that tests `kRunUpSteps` consecutive steps, ORs all their lookups into one register and does a single test. That saves test instructions, which share a port with the permute lookups that set the speed. The run-up only moves ahead while nothing is found. On a hit it breaks without advancing, so the existing step-by-step loop re-examines those same steps and finds the exact lane. Its bound, `end - p >= kRunUp - kWidth + kStep`, must keep the last step's unmasked loads within `end`. Anything shorter falls through to the existing loop and the masked tail.

The caller then asks `engines.HostsIn` for the mask, returns early on zero, and reads only the rows whose bit is set, clamping the place to 63. That forwarding method, and the check that the engines' texts follow `InUse()` order, still need a look in the engine code. With a single row the mask stays all ones and the row's own search does the work, as before.

Tests should compare `TextsIn` against a plain `find` for each text over random haystacks and start offsets. They should cover duplicate lists and a list of more than 64 texts to pin the bit-63 sharing. The lone-host test should run to lengths well past several run-up steps so that every run-up boundary and tail is crossed for every method.